The frame reader keeps its own bit cursor with get, unget and set-position calls, while the Layer III code reads through a separate bit reader. To read side info, the Layer III decoder builds that second reader over the frame's words and copies the frame reader's position into it. The two readers behave differently at the end of the buffer, so past-end behaviour has to be tested twice. I want one bit reader, with a neutral name, used by everything that reads frame data. The frame reader should only say where its data starts, including the CRC skip.

Right now `FrameReader` carries `wordPointer` and `bitsLeft` and exposes `getBits`, `ungetBits`, `setBitPosition` and `bitPosition`. `setBitPosition` clamps to `kFrameWords * 32`, and `ungetBits` clamps at zero. `startReadingFrame` resets the cursor and, when `current.protection == 0`, calls `getBits(16)` to skip the unchecked CRC. `fetchMainData` and `reset` also rewind the cursor. Meanwhile `Layer3Decoder::decodeFrame` builds a `Layer3Bits` over `reader.words()` and `FrameReader::kFrameWords`, then seeks it to `reader.bitPosition()`. So the frame reader's cursor exists mostly to move a number into another reader. That is two implementations of MSB-first bit extraction with different past-end rules: the frame reader leans on `kGuardWords` of padding, while `Layer3Bits` delivers zeros past the end.

The `Layer3Bits` class is not Layer III specific, and the frame reader could use it too. So I am removing the frame reader's cursor outright instead of keeping it and teaching Layer III to borrow from it. The frame reader keeps only a `dataStart` offset and hands out a fresh bit reader over its words, seeked to that offset. `startReadingFrame` sets `dataStart` to 16 bits when the CRC is present and 0 otherwise, and `reset` and `fetchMainData` set it to 0. I am renaming `Layer3Bits` to `BitReader`, since the frame reader now returns it. Every Layer III signature that takes the reader changes with it: `readSideInfo`, `readGranule`, `decodeGranule`, and the spectrum and scale-factor helpers. `decodeFrame` then just takes `reader.bits()` for side info, and builds its main-data reader as before under the new type name.

A returned reader is a value, so each call to `bits()` starts again at `dataStart`, and cursors do not share state. That is what the reservoir test needs: it takes one reader and seeks within it per byte offset. Nothing can rewind the frame reader any more, so any other caller of `getBits`, `ungetBits` or `setBitPosition` has to move to a local reader. The Layer I/II paths and `deliverAll` in the tests probably need a look for this. I still have to confirm how many words `bits()` covers, probably `kFrameWords`. Reads past that should then return zeros under the reader's own rules, not the guard padding.

In this test file the frame reader tests switch to the returned reader. The MSB-first test keeps its reads of 0, 4, 16 and 16 bits, including the one crossing into the second word. It should check the position reaches 36. The unget steps go, since that operation no longer exists. The CRC test should still read `0x42` as the first body byte, which pins that `dataStart` skips exactly the CRC.

The test that frame-reader bits past the buffer read as zeros and stop moving becomes redundant. The renamed `BitReader` test already covers reading across words and delivering zeros past the end. The reservoir wrap test keeps its byte-by-byte check through `seek` and `get(8)`, and keeps asserting no empty reads.